The circle row draws its play heads in two places: one when it paints the whole row, one over the kept row picture. The track-column rectangle is also worked out by hand in several spots. These copies can drift, and then a window kept open stops matching a newly opened one. One shared path is wanted for each.

Today paintCircleRow calls paintPlayhead inside its loop over tracks, right after each paintTrackCircle, for every track whose loopLength is above zero. paintPlayheadsOverTheRowPicture runs the same loop when the row comes from the picture. The column rectangle, circleRowArea narrowed to columnBounds' x and width, is built inline in columnPartOfWaveformCache and in repaintChangedCircles. I'll rename the playhead painter to paintPlayheads, since it is no longer tied to the picture. paintCircleRow will then paint all the circles first and call it once after them. Play heads ending up above every ring, not only their own, should be harmless. I'll also add a circleColumn helper in the header that both callers use. Pulling the line and dot geometry into playheadShape keeps paintPlayhead short.

The tests already compare a kept window with a fresh one over the circle row. Two tests copy that clipping. I'll fold it into one helper that takes the GUI scale, with 1.0 for the repaint-tick test, so both keep checking that the two paths match pixel for pixel.